The inspection windows have no way to reach the device for two jobs. They cannot read the device clock with seconds, and they cannot run the self-test and collect its report. The self-test window and the clock screens need both. The clock should come back as "yyyy-mm-dd hh:mm:ss". The self-test report comes line by line and must be readable until the device stops sending.

The facade already wraps commands like adjust_timeCmd through runCommand, and it has a pattern for commands that return text: exchange the command, build the typed result with resultOf, and fill the text field only when the result has not failed. I need three entry points. Get_AllTime returns the clock. Machine_Check starts the self-test and returns only a status, so a plain CommandResult through runCommand fits. Get_CheckInfo returns one report line, and it fails when nothing arrives within the device's wait. The window calls it repeatedly and stops on failure. That is why the line is left empty on failure and not made optional.

The output buffer sizes should match what the program reserves, not the smaller amount the library actually writes. That is 30 bytes for the time, where the library writes 19 characters, and 200 for a report line, where the library delivers at most 100. I trim the time string, since padding would spoil parsing. I leave the report line untrimmed so its layout survives. The result structs and declarations go in the header, and the new inspection windows get registered. A test should script each command and check three things: the trimmed time, a line passed through unchanged, and an empty field when the exchange fails.